Today the animation catalogue is built once, at startup, from the animation folder. After that, nothing the user does to the folder takes effect until the game is restarted. That covers replacing a GIF, editing its settings file, adding a new one or deleting one. It makes tuning animations slow and tedious. I want the plugin to notice changes in the folder while the game runs and use them. A changed or added animation should replace the old one smoothly, and a removed one should hand its texture back to the game. Users should be able to turn this off with watch=0 in Velquor.ini.

Right now the loader thread fills `animations` once, and `namesSeen` caches each texture record's animation on the assumption that the catalogue never changes after the first use. The header comment says so directly. The draw hooks read the catalogue and that cache without a lock. So any live update has to keep every mutation on the draw thread, inside the game-loop slot `trim()`, and has to clear `namesSeen` whenever the catalogue changes. I'll rewrite that comment so it states the new contract.

A folder listing costs milliseconds of system calls under Wine, so it must not run on the game thread. The decode worker already exists. I'll queue the look there through `decodeWorker().request` and keep the returned job in `look`. The watch object and its last findings live in a shared `WatchState`, held by `shared_ptr`, because a look in flight can outlive the manager. The destructor cancels it.

On each game-loop pass, `followFolder()` does three things in order. If the look is done, it drains `found` and applies each change. It queues a new look when `lookDue` says one is due. Then it calls `swapInReplacements()`.

A changed file has to be decoded too, and I don't want a visible gap while that happens. So each new animation waits in `replacements` until its frames are ready, and the old frames keep playing meanwhile. A newer change for the same texture drops a replacement that is still pending. A removed GIF drops its catalogue entry, so the texture goes back to the game.

The constructor now keeps `folderName` as a member. The `WatchState` is created on the loader before the files are read, so anything that changes during loading is picked up later. The worker must start when the watch is on, even if the catalogue is empty, because someone may drop the first GIF in later.

Edge cases worth covering:
- A file still being written. The watch waits until two listings agree before reporting it.
- A GIF that fails to decode. It is reported at its first use, once.
- Teardown with a look pending. `look` is cancelled and `replacements` cleared before the catalogue is deleted.

Tests should check that each of these gets picked up within a couple of intervals:
- an edited GIF
- an edited settings file
- a new GIF
- a removed GIF

They should also check that old frames keep drawing until the replacement is ready, and that watch=0 stops all of it. A bench should measure a single look at a folder of 60 GIFs, each with its settings file.